The validation messages in the controller edit dialog (TVartekEditForm) are hard-coded Russian strings that Qt's translation tooling never sees. That covers a missing name, a missing connection type, a bad bus address or COM port, a bad IP address or network port, and a mismatched authorization code. They stay in Russian whatever language the UI is loaded in, and they are absent from the translation catalogues. The same holds across the other editor forms. These messages should be extractable and shown in the active language, with the same wording and the same checks as today.

Right now TVartekEditForm::Validate builds every error it passes to Fail with QStringLiteral. That gives a fixed QString at compile time, and lupdate doesn't pick it up. The checks are: empty name, no connection type selected, serial bus outside 0–32, serial port outside 1–16, invalid IP, network port outside 1000–65535, and auth code not equal to its confirmation. Each one fails with text no translator can reach. The logic itself is fine. Only the way the strings are wrapped is the problem.

This is a member function of a form class, so the natural fix is tr(). It registers the string under the class context, and at runtime it goes through whatever translator is installed. The multi-line messages are adjacent string literals that the compiler joins into one argument, so tr() still gets a single source string. lupdate should handle that concatenation the same way. The Russian source text stays exactly as it is, so untranslated builds behave the same. The other forms follow the same split. Inside members they use tr(). Where there is no object yet, such as base-class constructor arguments, namespace-level lists like the auth levels, or free CLI functions, they use QCoreApplication::translate with an explicit context. Static QStringList constants also have to become functions, because a static list is built before any translator is installed.

Edge cases are few. I keep the "\n" line break inside the translatable text so translators can see it and keep it. tr() relies on Q_OBJECT for the right context, so I still need to check that TVartekEditForm declares it. Otherwise the context may not be what lupdate expects. For testing, I'd run lupdate and confirm these strings appear under the form's context. I'd also check that each invalid input still focuses the right control and shows the same Russian text when no translation is loaded.